When a player hits a bug in a window run of pendrelo, they have no way to capture what they did. A headless run can replay an input script, but someone has to write that script by hand. I want a window run to be able to save the player's input to a file given on the command line. That file should be an input script a headless run can replay, so bug reports come with a reproducible session. The option should appear in the usage text. Asking for a recording on a headless run should be rejected as a command-line error.

Right now parseCommandLine fills RunOptions from flags like --input, --screenshot and --audio-out. It also checks combinations: --audio-out and --input both require --headless. Nothing lets a window run write out what the player typed. The replay side already exists through --input, so what's missing is the recording side. Its output should be a script in that same input format.

I'm keeping the record path on CommandLine itself rather than on RunOptions. It only matters to the window host, which main's run builds. Run then gets the path as a separate argument. Run will wrap the SDL host in a recording host on every window run, and will save only if a path was given. If the recording is in memory for every window session, a session that ends badly still gets written out after runEngine returns. The help text gains a --record FILE entry that says it writes the player's input as a script that replays the session headless, window runs only. The usage line needs rewrapping to fit the new flag.

On validation, the check follows the existing pattern. It fires only if no earlier error was set, and it rejects --headless together with a non-empty record path. The message says a headless run replays a recording and does not record one. That matches how --input is refused without --headless. Tests should pin down a few cases: --record FILE sets recordPath on a window run, --record together with --headless produces the error, and a missing value behaves like the other value flags. A round trip would also help: record a window session, then replay the file headless.